Two test files each carry their own identical helper that formats a number the way an operator types it (up to two decimals, no trailing zeros, no "-0"). Copies like these can drift apart. It should be defined once and shared by the dialog tests that type numbers into shape and free-curve dialogs.

Right now this test file and the shapes-simulator test each define a file-local Typed(double) in their anonymous namespace. Both print with "%.2f", strip trailing zeros and then a trailing dot, and map "-0" to "0". The bodies are character-for-character the same, so a fix to one would not reach the other. The shared shapedialogs header already describes itself as shared by the free-curve and simulator tests, so it is the natural home. I'll move Typed there as an inline function in vetrix::test, add <cstdio> for snprintf, and have both files include that header instead of TypedCurve.h.

The anonymous-namespace copy has to go, or calls become ambiguous with the shared one. I'm keeping the behaviour unchanged, including the edge cases: a negative value that rounds to zero prints "0", and "1.50" becomes "1.5". The tests that use Typed should still pass.